The cleaner deletes archives it should keep. Archive names often repeat from run to run: some carry no time stamp, and others are stamped only to the minute or with the weekday. When an expired run lists a name that a kept run also lists, the cleaner deletes that name at the destination. The file it deletes is the kept run's archive. A name that any kept run lists should never be selected for deletion, however many expired runs list it too. The history file should keep every kept block as it is.

Today SelectExpiredFiles makes one pass over the lines and counts every date line as a block. Each expired block adds its names to `expired`. The function then erases everything from the first expired block to the end, or, when counting by days, up to a block dated after `now`. Two things are wrong with this. First, a name listed by both an expired block and a kept block is still selected. Second, when dates are out of order, for example after the clock was set back, a recent block that sits below an expired one is erased with it. Also, any line that parses as a date starts a new block, even when it is really a file name inside a block.

I'll first split the lines into blocks, each one a date line through the empty line that closes it. A name line that reads as a date stays inside its block. I'll judge each block on its own and collect the names of the kept blocks. Blocks below a future-dated block are never judged and count as kept. An expired name is selected only if no kept block lists it. Then I erase only the expired blocks, not a single range from the first expired block down. The header comment has to change to match.

The tests should cover these cases. In kThreeRuns with keepRuns 3, shared.rar is no longer selected. Two runs in one minute with keepRuns 2 keep their name. Weekday names with keepDays 10 keep the name a kept run also lists. A recent block below an old one stays. A name that reads as a date stays with its block.